The platform sources are not formatted the way the project's formatter wants. Short functions sit on one line, and running the formatter would also sort the Windows headers so that mmsystem.h comes before windows.h, which needs windows.h types. The goal is sources that already match the formatter and stay buildable after a format run, so format checks pass without churn.

In this Windows serial device file, several small functions have their body on the same line as the signature: newEvent, SerialDevice::isOpen and commEventHasRxChar. The configured style probably wants every function body on its own lines, so these get expanded. Nothing in their logic changes. The same kind of reflow is needed in the POSIX serial device, both ManualResetEvent implementations and both port discovery files, so a format check can pass across the whole tree.

The include order is the real hazard. mmsystem.h relies on types from windows.h. Include sorting within one block would put it first alphabetically and break the build. I could wrap the includes in formatter-off markers, or split them with a blank line. Instead I'll put a short comment between them. The comment ends the sort block just as a blank line would, and it also tells the next reader why the order matters. PortDiscovery's setupapi.h has the same dependency and gets the same treatment. To verify, the Windows build should still compile, and a fresh formatter run over these files should leave them unchanged.